Files that a torrent marks executable, such as a game's program, come out of a download as plain data files without execute permission, so the game cannot be started after downloading. An executable file in the torrent should end up runnable once it is downloaded, and ordinary data files should stay non-executable.

The POSIX back end creates every file as 0666 masked by the umask, so the executable flag that the torrent carries per file is lost. MoveAsideDiskIO already wraps the disk interface. It tracks per-file readiness in its Storage record and runs prepare_files before the first write touches a file. That makes it the natural place to act. In new_torrent I can record which files have file_storage::flag_executable, along with a count still to mark. In async_write I wrap the handler so that, after a successful write, the files covered by the request, found through map_block, get execute bits. I add them only where read is allowed: the mode, plus its read bits shifted down to execute. That respects the umask the way the system would. Each file is marked once, and the work stops when the count reaches zero. A failed stat is skipped rather than failing the write.

The test helper needs a way to make a payload file 0755 so the created torrent flags it. The test then checks owner_exec on the executable file and its absence on the data file. Separately, the FakeBrowser member must be declared before GlibUiThread, because the UI thread's destructor runs queued tasks that probably still use it.